The simple upper- and lower-case rules do not always follow Unicode's simple case mapping. They take whatever Qt's character mapping gives, so a character whose full mapping is longer is left untouched. "İ" (U+0130) stays "İ" when lower-cased instead of becoming "i". Characters that are newer than Qt's Unicode data are also mapped wrongly. The rules should apply UnicodeData.txt's simple mapping (fields 12 and 13) to every code point, including those beyond U+FFFF. The text's length must stay the same. There should also be a way to prove this against the data itself.

Today toUpperSimple and toLowerSimple hand each code point to QChar::toUpper or QChar::toLower through mapCaseSimple. That keeps the length fixed and copes with surrogate pairs. But QChar declines to map a character whose full case mapping is more than one character. So U+0130 lower-cases to itself, although UnicodeData.txt gives U+0069 as its simple lowercase. QChar's tables are also tied to the Unicode version Qt was built with, and that may lag behind the data. The header comment promises one-to-one mapping, but it never says whose mapping.

I don't want to list a few known exceptions by hand. I'll keep QChar as the default and consult a table of overrides only where the two differ. There is one sorted table for upper case and one for lower case, and the tables are generated. The lookup rejects anything outside the table's first and last code. That means ordinary names, which are mostly ASCII, cost a single comparison. Anything else gets a lower_bound. A static_assert checks at compile time that both tables are sorted, since the binary search silently breaks otherwise. An empty table has to compile too, so that case just returns Qt's answer. How the tables get regenerated, and from which copy of the data, still needs a look. The header comment should say plainly that fields 12 and 13 are the reference.

The part worth the effort is the test. Spot checks like "A😀𐐀" already exist, but they can't catch a gap somewhere in the 1.1 million code points. So the test reads /usr/share/unicode/UnicodeData.txt, which Debian's unicode-data package provides and tools/install-deps installs. From it the test builds an expected upper and lower value for every code point, and an empty field or an unlisted code point maps to itself. Parsing has two traps. Lines ending in empty fields lose them when split on ';', so the field list is padded to 14. And "<..., First>" / "<..., Last>" pairs stand for whole ranges, so the First code is remembered and the Last line fills everything in between.

If the file is missing, the test must fail loudly with a hint to install the package rather than pass vacuously. I also check that 'A' lower-cases to 'a' in the parsed data. That catches a file that is readable but empty or malformed.

For the comparison, every code point except the surrogate block U+D800–U+DFFF goes into one QString. Code points above U+FFFF are written as pairs, which also exercises the pair handling in mapCaseSimple. Lone surrogates are left out because they are no Unicode scalar value and their behaviour is already pinned by the existing test. I run both directions over that string and assert the output has the same length. Then I walk the output in step with the list of code points, joining a high surrogate with the unit after it.

Failures are counted per direction. Only the first ten are reported, each with the code point in hex, what was produced and what was expected. A wrong table then gives a readable message instead of a flood of them. A final EXPECT_EQ on the count of mismatches states the verdict.